Several tests and a bench program each carry their own copy of "ask the kernel for a loopback port, then release it" code. The copies differ slightly and are easy to get subtly wrong. Consolidate this into one shared test helper so every daemon-spawning test picks free ports the same way.

In the Keyd fixture, I bind the client socket, then bind a second probe datagram socket to the same loopback sockaddr_in (port still zero). I read the kernel-chosen port back with getsockname into `daemon`, close the probe, and format that port into the `--listen` argument. The rig keyer test does the same thing for a stream socket. The bench program has a local `FreePort(int type)` that does it once more. Three near-identical copies will drift apart, and this one reuses `daemon` as scratch space, which makes it easy to misread.

I'm moving the probe into a shared `test::FreePort(type)` in a support header, returning the port as an int. Here I assign `htons` of that value to `daemon.sin_port`, so the later `ntohs` used to build `port` stays unchanged. The other callers also switch: the bench drops its local copy and the rig keyer test drops its socket includes. The close-then-reuse race stays as it was. Tests should still start the daemon on the port they report.